When an update stops partway, the update window's message runs over several lines because it includes the database engine's own text. The window has a fixed size and the label does not wrap, so the text is clipped and the user cannot read, or copy, what went wrong. Separately, if a restored package cannot be dropped afterwards (for example because another connection still holds it), the file stays behind without the user being told. The stop message should be fully readable, and a failed drop should be reported along with the file's name.

Right now TUpdateForm is built with setFixedSize(418, 100), and Label1 neither wraps nor allows text selection. showStep only sets the text and processes events. showStepLater, which is called from the database thread, queues a lambda that calls setText on the label directly. So a multi-line stop message, such as the stopped text with the engine's error appended, is cut off. Making the fixed height larger would only move the limit, because the engine's text can be any length. Instead I keep the width fixed at 418, turn 100 into a minimum height, turn on word wrap, and let the label be selected with the mouse so the text can be copied. showStep then calls adjustSize so the window grows to fit. showStepLater has to go through showStep too; if it didn't, text posted from the database thread would skip the resize.

Word wrap is hard to check by assertion. The existing stopped-update test already checks that Label1 starts with the stopped message and contains the engine's marker. I'm adding an optional grab of the form, saved to the path in VELMAR_UPDATE_STOPPED_SHOT when that variable is set, so the layout can be looked at by eye without affecting normal runs.

For the failed drop, the test needs a real server: with the embedded engine the program removes the file itself, so the test skips otherwise. A timer watches until the label shows the apply-data step and exactly one leftover file exists. It then opens a second "holder" connection on that file and cancels the update. The test should pin down several things. The update returns Cancelled. The holder is still connected. Exactly one leftover file remains. Exactly one message was shown. That message starts with the drop-failed text up to its first '%' placeholder and contains the file's name. Finally the holder drops the database itself, and no leftovers remain, so later tests start clean.